The first hatch monster's full parameter set (patrol bounds, keys, position, sprite tiles, shot geometry and slots) exists only as an inline literal inside a test helper. Other code that needs the same monster setup, whether game code or other tests, has no single definition to reuse, so values get copied and can drift. Define the first hatch monster's configuration once and have this test consume it.

Right now HatchOne builds a long designated-initializer argument for HatchMonster in place. It covers x1/x2, four keys, x/y, the kHatch1* slot constants, column/row, the down and up sheet/tile pairs, wait, three burst values, the shot rectangle and origin, and the shot keys. Because the values live only in this helper, any other caller would have to repeat them. I'll move the exact literal into a shared header, first_hatch.h, as a named constant, kFirstHatchMonster. HatchOne then just passes that constant. I'm choosing a constant over a helper function because HatchMonster already takes a plain aggregate, so a value is the smallest thing to share.

The header needs to see the kHatch1* slot constants and the parameter type. The slot constants probably come from levels/common/slots.h, so the header should include whatever it depends on rather than count on include order in this file. Every field has to move over unchanged. The existing tests that call HatchOne should keep passing as they are, and they pin down that nothing shifted. A check comparing a few fields of the constant against the known values, such as x 2054 and y 827, would also guard against copy slips.